The README describes our QUIC client hello to server operators: GnuTLS's extensions in GnuTLS's order, including TLS 1.2 leftovers and the FFDHE groups, even though the hello offers only TLS 1.3. No test checks that description, so it can drift from what the client actually sends without anyone noticing. I want a test that observes a real handshake and confirms the extension order, the advertised groups and the key-share groups, so the README stays true.

The QUIC connection tests already start a `TestServer`, connect with `connect_no_verifier`, and read events the server reports, such as the ALPN bytes and the signature schemes offered. Nothing checks the extension list as a whole, though, and the README makes specific claims about it. Because GnuTLS builds the hello, any library update or priority-string change could reorder the extensions or drop groups, and the documentation would be wrong with no test failing.

I'll add one test that waits for the server's "client_hello" event and compares three integer lists, read through `json_int_list`, against exact expected values. The extensions start with quic_transport_parameters (57) and end with record_size_limit (28). Encrypt_then_mac, ec_point_formats, session_ticket and renegotiation_info stay in the expected list on purpose, because the README says they appear. The groups are secp256r1, secp384r1, secp521r1, x25519 and x448, followed by ffdhe2048 through ffdhe8192. The key shares are 23 and 29. Exact equality is the point: a subset or membership check would miss a reordering, and order is part of what the README states. I'll give each extension number a comment with its name so a failure is easy to read.

The server has to report "extensions", "groups" and "key_share_groups" in its client_hello event. That probably needs work in the test server's reporting, and I still need to check which of those fields it already emits. The test uses the default server config, since the certificate doesn't affect what the client sends.